The public C header's declarations do not follow the project's code style. In the constants, name-access, value-conversion and raw Modbus sections, pointers are written with the asterisk next to the parameter name ("const char *Name"). The implementation files write it next to the type ("const char* Name"), and their line widths differ too. Bring these header declarations, and the matching long lines in the implementation files, to one consistent style: asterisks bound to the type, with a narrower line limit. Function names, parameter types and exported symbols must stay exactly as they are.

In the lower half of the header, the declarations use a different style from the implementation. Everything from DQX_LoadConstants through DQX_ReadRaw writes pointer parameters as "const char *Name", "double *Value" and "unsigned char *aBytes". The definitions in the implementation file already write "const char* Scope" and "double* ConstantValue". So a reader who compares a prototype with its body sees two spellings of the same signature. Line lengths also differ. The header wraps parameter lists at about 100 columns. The implementation has lines such as the DQX_eNames signature, and the vector declaration inside it, that run well past that.

The cause is simply that nobody has enforced one style. I want the whole library to follow one rule: pointer asterisks bound to the type, and lines kept within the narrower width the header already mostly respects. With one rule, any formatting pass can rewrite these files, probably a formatter, and future edits then produce no noise. The header is the public face of the library, so it should match the code it declares.

I could do the opposite and move the implementation to "type *name" to match the header. I prefer left-bound asterisks because the implementation files are larger and already use that spelling. Fewer lines change that way, and the header is the smaller file to touch. I also keep the C-compatible form of every declaration. Nothing turns into C++ syntax, and the declarations stay inside the existing extern "C" block.

Some edge cases need attention while I reflow:
- DQX_LookupConstantValue does not fit on one line at the new width, so it wraps after ConstantName, with the continuation aligned under the opening parenthesis.
- DQX_MBFBComm goes the other way: it now fits on a single line, so its two-line form collapses.
- Double pointers such as "const char** aNames" keep both asterisks on the type.
- Comments above the groups stay word for word, including the buffer-size notes (256 bytes, 16 bytes, 18 bytes).

I have to reread every reflowed prototype against its definition. A slip such as dropping a const or swapping parameter order would change behaviour or break linking, and this is meant to be a pure reformat.

Other files need the same treatment so the style really is uniform. In the implementation file, the long signatures of DQX_LookupConstantValue, DQX_eNames and DQX_eReadNames wrap at the new width. So do the CopyText call in DQX_LookupConstantName and the Logger call in DQX_ErrorToString. In the register-map sources, one-line function bodies such as Raise, IsBuffer and CheckFirmware expand onto separate lines. The kNames and kTypes tables are re-laid out, and long conditions in Applies, RangedName::Parse and RangedName::Match wrap onto continuation lines. None of these edits changes logic. I still need to look over the rest of the project for files that would also move under the same rule.

Testing means checking that nothing observable changed:
- The library builds as both C and C++ consumers of the header.
- The exported symbol list is identical.
- The existing test suite passes unchanged.
- Running the formatter again over the touched files produces no further edits. This shows the files now match the style rule rather than just being close to it.